Client::Exec runs a router command and reports only whether it succeeded, throwing away the "ret" of the "!done" reply. Callers that add a row need the new row's ".id" from that reply. Today they have to rebuild the reply handling themselves. Exec should hand back that value, and an empty string when the router sends none.

Exec calls RunArgs, turns any sentence that refusal() objects to into a failure, and returns an empty Status. Restore needs the new ".id" after an add, so it goes through a local helper, addRow. That helper repeats the same reply loop and builds its own "!trap" error with the Trap payload and its own "!fatal" message. This is two copies of the failure logic that can drift apart. Probably refusal() already produces the "<command>: <message>" error with the Trap payload; I still need to check that its "!fatal" wording matches what addRow produced.

I'd rather widen Exec to return Result<std::string>, holding the "!done" sentence's "ret", than keep the helper. I can then delete addRow and have both add attempts in Restore, including the retry without "=place-before=", call Exec. Existing callers that only test success should still compile if Result converts the way Status does, but they need a look. When no "!done" carries "ret", the result is an empty string. Tests should pin down that the id comes back after an add, that the result is empty when there is no "ret", and that a trap still carries the Trap payload that anchorRefused inspects.